When no Runtime is in force, asking for the current one (Runtime::current) should stop the program at once with a message that says there is no Runtime. It should not hand back something unusable that fails later and further from the cause. This should be pinned down by a test.

There is already a death test, run through the RuntimeTest fixture, for making a second Runtime while one is in force; it expects the message "one Runtime at a time". The opposite misuse has no test: calling Runtime::current() when no Runtime exists. I still need to check what current() does in that case. If it doesn't already stop the program with a clear message, I make it assert and print something containing "no Runtime", in the same style as the existing check.

The test can't use the RuntimeTest fixture, because that fixture probably builds a runtime, and then one would be in force. So I write it as a plain TEST in its own NoRuntime suite, with no setup. It should only assert death and that the message contains "no Runtime". That lets the exact wording change without breaking the test, and it keeps the test independent of any other state in the program.